The OMM record-sink tests each carry their own copy of the same error-recording and stop-after-N logic. The record-level sink in this test file duplicates what the shared test support already does for field sinks. The duplication should go, so that the "error line:col: message" format and the stop rule live in one place and cannot drift apart.

Today RecordingSink in this test derives straight from OmmSink. It writes each error as "error " plus PlaceText(place) plus ": " and the message. Its Done() is true once stop_after is positive and records has reached it. It also declares its own lines, records and stop_after. RecordingFieldSink in the shared support header does the same for OmmFieldSink. The only real difference between the two is the base interface and the callback that writes a record line. I am pulling the common part into a template over the base, RecordingLines<Base>, rather than a plain common base class, because OmmSink and OmmFieldSink are separate interfaces and OnError and Done are overrides on each.

Here RecordingSink then derives from RecordingLines<OmmSink> and keeps only OnRecord, which still pushes its line and bumps records. OnRecord uses lines and records from the inherited members, which is fine in a non-template derived class. The tests should still see the same error lines and the same early stop, so the existing expectations in this file should pass unchanged.